Icicle slots flag whether they are alive with a field called `update`. Every other object table (enemies, bullets, explosions, fireballs, items) uses `state` for this. The odd name makes the hazard and wave tests confusing to read. Icicles should use the same liveness name as the rest.

Right now the wave-loop test sets liveness flags across every table. It sets `state` on enemies, bullets, explosions and fireballs, but `update` on `world.icicles[20]`, and checks that `ClearField` resets it. The field really means "this slot is alive", and the hazard tests use it that way too: `NewIcicle`, the slot-selection tests and the fall-off test all read it. The only reason for the different spelling is the icicle struct itself. So the fix I prefer is renaming the member to `state` over adding an alias or accessor, since an alias would keep two names for one thing.

Renaming the member means every user has to follow. That includes the icicle struct definition, `IcicleHazard`, `ClearField`, the collision code in `FieldFrame`, and these tests. I still need to check the non-test code for any other readers. Aggregate initialisers like `{600, 757, true}` keep working, because only the name changes, not the order. The tests should keep pinning the same behaviour under the new name. `ClearField` should reset the icicle flag, a touched icicle should be gone while its neighbour survives, and falling and slot reuse should work as before.